The personal-data report for a guest has a few layout problems. For anyone whose data has not been deleted, it still prints a "Dane usunięte dnia" row, which is empty and looks odd. The row should appear only when a deletion date really exists. Field captions are vertically centred, so next to a value that wraps onto several lines the caption drifts away from the first line. Captions should line up with the top of their value. The column widths in the "Pobyty" and "Faktury" tables also need rebalancing so that headers and values such as "Wykwaterowany" and "Wystawiona" fit.

Right now collectPerson fills d.person with one fixed initializer list. Its last entry is always "Dane usunięte dnia", formatted with day(q, 9). For a person whose deletion column is null, that gives a caption with nothing beside it. So I'll end the list after "Uwagi" and append the deletion entry only when q.value(9) is not null. I could instead leave the row in and have day() return a dash, or skip empty values in buildPerson. But buildPerson lays out every entry it receives, and other fields such as "Uwagi" may be empty on purpose. Checking that one column where the data is read is the narrowest fix. Because the row goes at the end, the order of the other rows and their Pole%1 names does not change.

In buildPerson the value control has wordWrap set and is aligned to Qt::AlignTop, but the caption uses Qt::AlignVCenter. When the value wraps, the caption sits in the middle of its kRow rectangle while the value text starts at the top. I'll align the caption to Qt::AlignTop as well, so both begin on the same baseline. I haven't worked out here whether the row rectangle grows with the wrapped text. Either way, matching the two alignments is correct.

The table widths are passed in as bare lists. For "Pobyty" I'll change 20, 25, 28, 28, 59, 30 to 18, 22, 25, 25, 60, 40. That gives "Wykwaterowany" more room and takes it from group, room and the two date columns. The total goes from 190 to 190, so the page width is unchanged. For "Faktury", 15, 30, 20, 22, 73, 30 becomes 15, 28, 20, 26, 73, 28. The "Wystawiona" date column gets wider, "Rodzaj" and "Brutto" get narrower, and the total stays at 190. I'm only moving widths between columns, not changing the overall size.

A test should build the report for one person with a null deletion date and check that no "Dane usunięte dnia" caption appears. It should build another with a date set and check that the row is present, last, and formatted by day(). If the layout can be inspected, the test should also check that each caption control uses top alignment.